When something other than an ordinary file sits under a picture's name, the presentation misbehaves. A named pipe, or a link to a device such as /dev/zero, blocks the load for ever. A folder, or a link to a folder, gives no plain explanation. If the textures/ folder itself is missing or is a file, each picture is reported on its own line instead of one line saying what is wrong.

Each such case should be refused at once, with a line that says in words what the thing is. The run should go on with the previous picture, or with none. A hang or a wall of messages gets in the way of anyone showing the presentation.

The picture fault tests already check missing, empty and otherwise broken picture files. In each case the run has to reach its end with status 0. It has to show exactly the frames of a reference run in which the broken files are copies of the previous ones, and it has to print one line per broken file, naming it. The cases cover missing files and bad contents only. Nothing checks what the loader does when the name points at something that is not a regular file. Opening a named pipe, or reading a link to /dev/zero, can block or never end, so the load sits there for ever. I want the loader to look at what the path is before it reads anything and to refuse non-files with a reason in words.

The test side takes two cases. The first is a list of kinds, each with a maker for the thing and the expected wording. A folder gives "it is a folder, not a file". A named pipe, made with mkfifo (hence sys/stat.h), gives "it is a named pipe". A symlink to /dev/zero gives "it is a device, not a file". A directory symlink to "." gives "it is a folder, not a file" as well, which shows that links are followed before the kind is judged. For every kind, each broken file is cleared with remove_all, because a previous kind may have left a folder there, and then remade. After that, expectFallbackFrames runs with the kind's wording as the reason. The same fallback-frame check applies, so a refused pipe behaves exactly like a missing file as far as the screen goes.

Since the old behaviour is a hang, the test itself must not hang. I give expectFallbackFrames a short limit by passing 90 as the new fourth argument to reliability::capture, probably in seconds. With that limit, a blocking load shows up as timedOut and the test fails instead of stalling the suite. The music fault tests probably want the same treatment for a pipe or device at the music's name. Those music messages should say "it is a named pipe, not a file", so the picture check only pins the "it is a named pipe" prefix.

The second case is the textures/ folder itself. First I empty it and capture a run as the baseline. That run must have 48 error lines, one per picture, and its frames show the empty Image with every picture missing. Then I remove the folder, and separately replace it with a three-byte file. Either way there must be exactly one line: "salute: cannot load the pictures from "textures/": there is no such folder" or "it is a file, not a folder", followed by "; the presentation goes on without them". The exit code must be 0, and the frame count and every frame hash must equal the baseline's. This means the loader checks the folder once and, on failure, behaves as if every picture were missing, without repeating the complaint per picture.

On the code side, the picture loader needs a stat-based check of the path's kind, following links, before any open. It also needs a folder-level check that short-circuits the per-picture messages. The music opening probably needs the same refusal with matching words. The tests should pin the exact wording, the one-line-per-file count, the unchanged frames, and the absence of a timeout.